FITID numbering does more work per operation line than it should. Each transaction asks the sequence for its rank through a general-purpose lookup, and the one-line conveniences build and return a fresh string every time. Large statements are converted line by line, so this overhead adds up. I want the rank lookup and FITID production to be cheaper, with no throwaway strings in the conversion path. Every FITID must stay exactly what it is today. Repeats of the same operation must still be numbered 0, 1, 2…, and different operations must never share a count, however many operations a statement holds.

Today `FitidSequence::appendNext` hashes date, label and amount with `operationHash` and passes `seen_[hash]++` as the rank to `appendFitid`. `seen_` is probably a standard map or unordered map, so each line pays for that container's node allocation and hashing on top of our own 64-bit hash. Beside it sit `next()` and `makeFitid()`, which only wrap the append forms in a new `std::string`. I'll drop both from the library, since the conversion already appends into reused buffers. The test support header gets small `makeFitid` and `nextFitid` helpers, and this test file switches to them through using-declarations.

The key is already a well-mixed 64-bit hash, so a flat open-addressing table of slots fits well. Each slot holds a hash and a seen count, the size is a power of two, probing is linear, and the start index folds the high half into the low half (`hash ^ (hash >> 32)`). A slot is empty when its count is zero, not when its hash is zero. That lets hash 0 be stored like any other value, which a "zero means empty" sentinel would break. The table grows to at least 64 slots, doubles once it would pass half full, and rehashes only the occupied slots. I'm exposing an `appendNextOfHash` entry point so the table can be driven with chosen hashes. Otherwise I would need to find real date, label and amount strings that collide.

The test has to pin the risky cases: hash 0, 1 and all-ones; thousands of hashes differing only from bit 40 up, whose folded starts share their low bits at small sizes and so pile onto the same probe chain; and thousands of ordinary FNV-1a hashes. Each hash is visited three times, checking on every call that the result equals `makeFitid(hash, round)`. That catches counts lost or merged across several growths and across long probe chains. The existing sequence test also continues to check that repeats and near-repeats get distinct FITIDs.